The program runs account tools such as useradd and groupadd as root through a shell, and nothing keeps two requests from changing the account databases at once. A tool that hangs is never stopped either, and nobody else can stop a process running as root. I want the tools of one request serialized against other requests through a lock file (the LOCKFILE setting, default orvanta.lock). A request that cannot get the lock in time should fail its tools. A tool that runs too long should be stopped and counted as failed.

Today RunCommandLine forks /bin/sh with a fixed PATH, stdin on /dev/null and stdout folded into stderr, then waits for the wait status with no bound and no coordination with other requests. I am putting one exclusive lock around all of a request's tools. The lock is taken on the first call and held until the process ends, because a request often runs several tools in sequence that must not interleave with another request's. If taking the lock fails once, the failure sticks, so a request does not wait kChangeLockWaitSeconds again for every tool. The three durations are compile-time constants that a test build can override with ORVANTA_* macros. Nothing a request or its environment supplies at run time can stretch them.

To stop a hung tool I need the child in its own process group, so that TERM and then KILL after kToolKillGraceSeconds reach everything it started. I block SIGCHLD before fork and wait with sigtimedwait against a monotonic deadline, so no exit is missed. In the child, the SIGPIPE disposition and the signal mask go back to defaults, because an ignored signal survives exec. The extra /dev/null descriptor is closed. Tests should build with short timeouts and check three things: a sleeping command comes back as failed, its children die with it, and a second process holding LOCKFILE makes every tool of the request fail. I still need to check whether the test runner replacement goes around the lock.